When a configuration sets the ad type to "adloom" with a tag, the ad slot stays empty and only logs that AdLoom ads are not built into the program. Operators who choose AdLoom get no ads at all. The slot should show an AdLoom banner whose publisher id is the configured tag, report each received ad to the host like the other networks do, and only log failures. Full-screen pages should open over the slot. Destroying the slot must stop the banner quietly. Also, the logged ad tag should show "(null)" when there is none.

Today `loadView` treats "adloom" and "mediora" the same way. When a tag is present it logs that these ads are not built into the program and adds nothing. `publisherId` returns a plain string, empty when there is no tag, and logs "my ad tag is: " followed by that empty string. So an AdLoom configuration leaves a blank slot. The AdLoom client exists in the project but nothing connects it to the slot. Mediora stays out of scope and keeps its "not built" log line.

I want the slot itself to be the AdLoom delegate, as it already is for Glint and Marquee. It then answers the client's questions. For `publisherIdForAd` the answer is the configured tag. For `currentViewControllerForAd` the answer is the slot, so full-screen pages are presented from it. `didReceiveAd` goes through the existing `reportAd`, so adLoaded and the host callback behave the same as for the other networks. `didFailToReceiveAd` only logs. A new `buildAdLoomAd` asks `AdLoomView::requestAdWithDelegate(this)`. It returns early if that yields nothing, and otherwise gives the banner a 320×50 frame at the origin and adds it to the slot's view. I could hand-construct the view instead, but the client's factory is its intended entry point and it starts the request itself.

The client also has an older question named `publisherId`. Rather than add a second method with the same answer, I make the existing `publisherId` return `std::optional<std::string>` and override it. A missing tag then becomes "nothing" instead of "", and the log line prints "(null)". Callers of `publisherId` elsewhere probably expect a string, so each needs a look. The client asks the newer `publisherIdForAd` first, so the deprecation message should never appear. For the full-screen notices, the slot implements only the older `willPresentFullScreenModal` and `didDismissFullScreenModal`. Presenting sets the app's `adDidHideStatusBar` through `ContentAppDelegate::current()`. Dismissing does not reset it, so the flag stays set after the page closes. The header comment should describe that as it is.

Ownership matters most. The destructor must clear the banner's delegate and remove it from its superview before the slot's own view goes, just as it does for the Marquee view. That way a request still in flight or a pending refresh cannot call back into a dead slot. The header's ownership paragraph and the ad-type table need updating. The "adloom with a tag" case also leaves the table test for words that produce no ad view. "adloom" without a tag still leaves the slot empty, because the branch requires a tag.

The tests should pin down these behaviours:
- The banner's delegate is the slot, its frame is 0,0,320,50, and it is the slot view's only subview. The build log line appears.
- adLoaded stays false until the first ad arrives and becomes true after it.
- The ad request carries "s=pub-1", and no deprecation log appears.
- A 500 reply only logs the backup message and leaves the host unreported.
- A click leads to an `AdLoomBrowserController` being presented modally. The replacement notices are logged for both present and dismiss, and the status bar flag and navigation bar offset are as they end up.
- Dropping the slot while the ad request is held at the server produces no further requests, no reports, and an empty window, even after advancing the clock several minutes.

The fixture needs a virtual clock to step past each ad's short wait. It also needs a local peer serving the ad source, icons and a 404 for the strings file, plus pre-cached browser icons. It must reset the AdLoom process state and request statistics on both sides of each test and settle openers and background downloads in tear-down.